Several test files each carry their own copy of the same routine: save a month over a path with changed_flag set, then catch any system_error and compare the errno. The copies differ slightly and are drifting apart. One shared helper should serve every test that saves a month or expects a thrown error code, so the suites stay consistent and the tests read shorter.

Right now expect_save in this file builds its own month_state with open_path set and changed_flag true. It runs month_file_writer with a recording notifier and a faulty file_io, and folds a false return into disk_full and a thrown system_error into its errno. It also defines its own saved and disk_full constants. The replace-file tests have a near copy called overwrite that reports only the result and changed_flag. Elsewhere, try/catch blocks that check e.code().value() are written out by hand.

I'll move the constants, a month_save result struct and a save_month function into the shared test-helper header, along with a generic error_of that returns the errno thrown or 0. save_month takes an optional file_io, defaulting to system_file_io, so both this faulty-io test and the real-disk tests can call it. expect_save keeps its checks, including the rule that a KZN save clears changed_flag and a CSV save keeps it. It now reads result, changed_flag and told from save_month. The helper header needs the atomic_file and system_error includes for this.